The clean page is shared between the device clean and the app cleaner, and each feature's screen leaks into the other's. The scan summary panel shows before any device scan and also sits above the app cleaner's panel. Going back to Clean should bring up the device clean's own pane. That pane should have its summary only once a scan has started, and no sidebar row should stay highlighted for it.

Today ClickClean only calls showOnlyPage(kClearnView) and showCleanPage(). Whatever the clean view controller last displayed stays up, and that may be the app cleaner's lists. The summary panel, cleanPanel_.cleanShowView, is never hidden, so it shows even when no device scan has ever run. ClickCleanAction also leaves whichever sidebar row was last selected still highlighted.

I'll add a deviceCleanStarted_ flag that starts false, and the page build will hide cleanShowView at first. ClickClean will call cleanViewController->showCleanMainView() and then set the panel's visibility from the flag. I'm using a flag rather than the scan views' own state because a scan can end or be cleaned up while the flag still records that the summary belongs on screen. When showDeviceClean reports a new scan, ClickCleanAction sets the flag and unhides the panel; before that check, and whether or not a scan is new, it also clears the sidebar selection with selectSidebarRow(-1). If a scan is already running, the panel is left alone. A test should check three things: the panel stays hidden before the first scan, it shows on return to Clean after a scan, and the app cleaner's view keeps it hidden.